The top header strip, with its right-docked logo panel, is built by hand in more than one window, and the copies differ only in the logo panel's width and the logo's x offset. The header should come from one shared place so the windows stay consistent and later changes are made once.

Right now TForm1::BuildLayout creates Panel5 at the window's width and 70 high and docks it to the top. It then creates Panel6 with no bevel, 127 wide, docked right inside Panel5, and puts Image1 in it as a QLabel holding LogoPicture() at geometry (7, 4, 106, 59). THistoryWindow repeats the same steps with a 135 panel width and an x offset of 15. Only those two numbers differ, so the build belongs in a shared helper in HeaderPanels.h that takes the owner, the logo panel width and the logo x offset. It returns the header, the logo panel and the logo so each window can still fill in Panel5, Panel6 and Image1. A helper that took no arguments would shift one window's logo, so both values stay parameters.

Labels and buttons still go onto Panel5 in each window after the header is built. Since the helper calls LogoPicture, TForm1 probably no longer needs Pictures.h directly. THistoryWindow keeps it because it still uses ExportGlyph. A check should confirm that the header height, logo panel width, dock positions and logo geometry come out the same as before in both windows.